Every lookup of a single path, such as checking whether a file exists, reading its attributes, opening it or changing into a directory, currently opens the parent directory just to inspect one name in it. That costs an extra open and close per call, which adds up when programs probe many paths. Lookups should inspect the entry directly and open the parent only when the name is missing or is a drive's root. Attributes must stay exactly as before: hidden, read-only (including read-only mounts), system for links and mount roots, and dangling links.

Right now `PosixPlatform::LookUp` builds a `DirectoryView` on the located directory, keeps it in `Entry::parent`, and calls `DirectoryView::Stat` on the last name. That method does an `AT_SYMLINK_NOFOLLOW` statx relative to the directory fd, then follows a link. It decides whether the entry is on the directory's mount by comparing mount ids or devices, and for the read-only attribute it uses the view's cached answer on the same mount or a `statvfs` otherwise. `OpenForReading` and `SetCurrentDirectory` then work relative to `entry.parent->fd()`. So every `FileExists` or `FileAttributes` call pays for opening a directory it never lists.

I want a free function that stats the entry through its full path with `AT_FDCWD`, so no directory is opened. To keep one set of attribute rules, I am splitting `DirectoryView::Stat`. The two statx calls and the dangling-link case go into a helper that takes a dir fd and a path. The mapping from statx to `EntryStatus` goes into a template that takes `same_mount` and a callable that answers whether the file system is read-only. `DirectoryView::Stat` keeps its own mount comparison and its cached `ReadOnlyFileSystem()`. The dangling branch returns early, and it used to inherit the hidden bit because that bit was set before the link check. I set hidden explicitly there so a hidden dangling link stays hidden.

Without an open directory I have no cached mount id or device. When the kernel reports `STATX_ATTR_MOUNT_ROOT` in the attributes mask, the entry's own attributes settle whether it is a mount root. `same_mount` is then only a fallback, so I skip the extra call. Otherwise I stat the directory by path and compare mount ids when both carry them, or devices when they do not. The read-only question has no cached answer, so it needs a `statvfs` on the entry's path. Most callers only want the kind, so an `EntryDetail` argument lets `kKind` skip that call. `LookUp` defaults to `kKind`, and only `FileAttributes` asks for `kAttributes`. The path join must not produce a double slash when the directory is "/".

`LookUp` still has to report the parent's error code when the name is missing, for example a missing directory that should give path-not-found rather than file-not-found. So when the name is non-empty and the status is not `kMissing`, it returns at once. Otherwise, and for a drive's root, it opens a local `DirectoryView`, maps its error, and fills in root attributes when the name is empty. I am assuming a failed stat leaves the kind at its default of missing, and I need to check that default. `Entry` loses its `parent` member. `OpenForReading` and `SetCurrentDirectory`'s `faccessat` switch to the joined full path via `JoinPosix`. The header comments on `Entry` and `LookUp` need updating to match.

One trade-off: the name is no longer opened relative to the same directory fd it was looked at in. A rename of the directory between lookup and open can now reach a different entry. I accept that, because the paths are resolved fresh on each call anyway.

Tests should pin down the attribute equivalence:
- a file on a read-only mount read through `FileAttributes` reports read-only;
- a file without the owner write bit reports read-only;
- a hidden dangling link reports hidden and is treated as missing when opened;
- a symlink to a directory and a mount-root directory both carry the system attribute;
- a name directly under "/" resolves;
- a name inside a missing directory still yields the path-not-found code;
- a drive's root still reports the directory's attributes.